When direct forwarding is turned on and an SMS arrives from the network while another command, such as sending a message, is still waiting for its answer, the arrival has to be handled correctly. It should not be lost. It should not disturb the command in flight. It should be reported as received only after that command has finished. Today this case is not covered, and it needs a regression test.

There is already a test for the announcement mode: a message arriving during a command is announced after the command. The direct-forward mode is different. The modem pushes the message content itself instead of a storage index. If that unsolicited push lands while we are waiting for the AT+CMGS response, it could be mistaken for part of the reply, or dropped. It could also be delivered re-entrantly, from inside SendSMS.

I want a test that pins the ordering down. I set Vorsa->DirectForward and give the simulator an answerDelay, so a window exists. A network thread waits for AT+CMGS and then injects the message. SendSMS must still return "OK". Received must be empty right after SendSMS returns, which shows nothing is dispatched mid-command. After a Tick and pumping, Received must hold exactly one entry, HelloHeader with "Hello". Sent must be populated and Errors must stay empty. If the buffering of direct-forwarded messages during a command is missing, the production parsing probably needs adjusting too, and that still needs a look.